`quorvane-cli set` still turns every row value into display text and hands it to the old batch settings. A date given on the command line goes through local display text before it is written, and a value given to a custom property without a type does not keep the type the file already stores it with. I want `set` to pass typed values to the same change path the rest of the program uses. A date row should carry an exact instant, and the minutes row a real number. Saved defaults, file times, attributes and custom edits should all land in that one request, so the command behaves like the application on every file kind.

Today the option parser writes into `change::BatchSettings`. `valueForRow` parses a date and then formats it back with `convert::DateTimeToDisplayText`. It checks the minutes row with `isWholeNumber` but returns the text unchanged, and `applyOption` stores the string in `rowValues` and ticks `rowChecks`. File times go through apply flags and picker fields. Because the defaults start from a full settings object, `parseSetArguments` first has to clear every `applyDate`/`applyTime`. Custom edits sit next to the settings. A saved `removeAllCustom` gets spliced in front of them by hand, and `BatchHasWork` plus a separate empty check decide whether there is anything to do. The weak point is that every value becomes text and something downstream has to parse it again. A date makes a round trip through local display text that the typed path does not need at all.

I'll build a `change::FileRequest` directly. Each row becomes a `props::RowValue`. An empty text on a date or duration row is `cleared()`. A date becomes `instantValue` of `convert::localToUtcEpochMs`, and a failed conversion is reported with the same "outside the years 1601 to 9999" message as an unstorable date. The minutes row becomes `minutesValue` after a `from_chars` into an int32, with a leading '+' skipped. Any other row is `textValue`. File-time options only fill the `date` or `time` of the matching `FileTimeSources`, so nothing has to be switched off first. Attributes go to `request.file.boxes`. I could keep filling `BatchSettings` and convert at the end, but then the CLI would keep the lossy text step. The typed request is what the new file and package code reads, so the CLI should build it itself.

Saved defaults still load as `BatchSettings`, since that is how they are stored, so I convert them with `change::batchRequest`. That conversion can fail, and then the command stops with "set: --defaults: " plus the failure text. The saved backup flag moves to `set.files.backup`, and a later `--backup` can still turn it on. A saved remove-all is probably already at the front of `content.custom` after the conversion, so I append the command-line custom edits after it. That keeps the rule that the options given override the defaults.

Custom values given without a type are awkward, because their type depends on what each file stores. If any `Set` edit lacks `typeGiven`, I put a `customFor` callback on the request that calls `keepingStoredTypes` with a copy of the edits, and then I clear the static list so the edits are not applied twice. The work check becomes `change::requestHasWork`, and I need to confirm that it counts `customFor` as work. Otherwise a command that only sets untyped custom values would be refused.

The minutes check changes a little at the edges. `from_chars` takes a leading '-' on its own, so negatives still parse. Input such as "--5" used to pass the old prefix strip and now fails. The benchmark helper that wrote rows through the document layer is moved to `ApplyBatchChangeToFile`, and the header comment should describe the typed request.

Tests should check several things. A date option sets an instant equal to the local time converted to UTC. An empty date or minutes value clears the row. "abc" and "1.5" on the minutes row give the whole-number message. A date-only option leaves the time part of that file time unset. `--defaults` with a saved remove-all followed by a custom set applies in that order. An untyped custom value keeps a stored integer type. A request with only file paths still reports "nothing to change".